The main window's constructor has grown hard to read. The guided "reproduce the problem" flow is set up in two separate places: the object and its context-menu entry near the top, and its signal wiring further down among the debug-mode buttons. The tail of the constructor also mixes in the work that waits for the first paint. Anyone touching the reproduce flow or the start-up order has to hunt through one long function. I want the constructor split into clearly named parts, with the reproduce flow's setup gathered in one place. The window's behaviour must stay exactly the same.

Right now the constructor creates `reproduceFlow` just after the backstage gets its D-Bus service. It adds `ui->reproduceAction` to `debugLW` so the row's context menu offers it, and it calls `updateDebugButtons()` so no button acts on a module before the list arrives. Several screens later, after the debug-mode, rollback and show-changes buttons are connected, come the eight connections for the flow. These are the reproduce button and action to `reproduceProblem`, and our `debugSwitchFinished`, `reportRunEnded` and `reportProtected` signals to the flow's follow slots. The flow's `activeChanged`, `protectRequested` and `sendRequested` go back to `updateReproduceAction`, `encryptCurrentReport` and `mailto`. After the ps process wiring, the constructor ends with the `AfterFirstPaint` block that does the deferred start-up work.

I'll pull all of the reproduce-flow setup into one private method, `setUpReproduceFlow()`: the creation, the context-menu action and every connection. I'll call it where the flow's connections sit today, right after the show-changes button, and follow it with the `updateDebugButtons()` call and its comment. The deferred block moves into `scheduleStartUpWork()`, which becomes the constructor's last call. Both need declarations in the header's private shell section. I'll add a short comment on the second one, since its name alone doesn't say why the work waits. I'm not reaching for a separate controller class or a change in ownership. The flow still belongs to the window, and the slots it talks to are window members, so a private helper is enough.

What I must watch is ordering. The flow is now created later than before, after the backstage `warnMessage` connection and whatever sits between it and the debug buttons. I still need to check that nothing in that stretch touches `reproduceFlow` or calls a method that does, such as `updateReproduceAction`. `updateDebugButtons()` also runs later now, but still after the flow exists, so if it asks the flow anything it gets a valid object. Calling `connect` emits nothing, so doing these connections before or after the button check changes no state. The deferred work stays last, as before.

Nothing else changes. The UI file, `ReproduceFlow` and the slots it reaches stay as they are. Only the header gains the two declarations. The `AfterFirstPaint` body moves as a whole, so its comment and the list of waiting jobs stay with it.

A test should pin down that the behaviour is unchanged. Right after construction, the debug buttons are in their no-module state. The row's context menu contains the reproduce action. Clicking the reproduce button and triggering the action both start the flow. Emitting `debugSwitchFinished`, `reportRunEnded` and `reportProtected` still reaches the flow. The flow's requests still reach encryption and mail. The deferred reading and helper query still happen only after the first paint, not during construction.